The batch fix (/E) uses far too much memory on large pages. A page with many addresses is held several times at once: as the original text, as a copied list of every found address, as the whole fixed text, and again as the encoded bytes being written. The batch fix should handle big pages with memory that grows mainly with the number of addresses, not with several copies of the page. The written file must stay byte-for-byte what it is today for the same settings and seed.

Today FixHTMLFile reads the page and calls cSearchMA().SearchMailAddress, which writes every occurrence into one u16string, one address per line. It then splits that string with SplitLine into a vector of FixItem, each owning its own copy, all checked. FixText builds the whole fixed text, and WriteTextFile encodes and writes it. A page with a hundred thousand addresses ends up with the address copies, the full fixed string and the full encoded buffer all in memory together. That peak is the problem.

The fix is to stop copying and stop building the result whole. I take the addresses as string_views into content.text using FindMailAddresses, which is built on the same ForEachAddress walk the old search uses, so the occurrences should come out the same. FixTextInPieces takes those views as a span and hands the result to a sink piece by piece. WriteStreamedTextFile encodes each piece and writes it through the atomic file path, keeping content.encoding and oddTrailingByte, and reports "cannot write" with its error. The empty check and the "nothing to fix" path stay as they are. Changing FixText itself would break the interactive fix, which needs FixItem and a progress callback, so a separate entry point is cleaner. The string_split include is then unused.

The tests need to pin down that the pieced output, joined, equals FixText over the NormalCodes, JavaScript and Delete methods, encode types -1 and 3, and seeds 1 to 5. That includes hand-added items without an at sign or with two. A sink that returns false must stop the run early. A large multi-byte UTF-8 page must also come out of FixHTMLFile byte-identical to FixText plus the trailing break. A benchmark for the batch path helps track the gain.